The window hit-testing test file does not follow the project's formatting conventions. Its own header, "platform/window.h", is buried among the other project includes rather than placed first. The access specifier in the test fixture is not indented the way the style expects. The trailing comments in the hit-test case table are padded to a wider column than needed, and one trace line runs past the line-length limit. Please bring the file in line with the formatter's output. Behaviour and coverage must not change. The aim is to keep the formatting check quiet and to keep future edits to this file free of formatting noise.

The test file currently includes "platform/window.h" after the gtest and standard headers, next to the fake services header. The convention the formatter enforces puts a source file's main header first, in its own block, and this test's subject is that header. So I move it to the top, just under the leading comment, followed by a blank line. The gtest include, the array include and "platform/testing/fake_services.h" keep their current relative order. This also checks that window.h compiles with nothing pulled in before it, which is probably why the convention exists.

In the WindowTest fixture, "protected:" sits at column zero. The configured style appears to indent access specifiers by two spaces inside a four-space-indented class, so I indent it that way. In the Case table of PointerEventsGoToTheFrontMostVisibleLabelOrImage, the trailing comments are aligned to a column set further right than the longest entry needs. The longest initializer is the one using 2 * w - 1, and realigning the comments to that entry's width makes them all shift left together. The SCOPED_TRACE call that joins the x and y coordinates is too long for one line, so I break it after the second concatenation operator and continue with the second PrintToString aligned under the argument.

None of these edits touches semantics. The case points, expected targets, the w computed from FixedTextMetrics::charWidth(kDefaultFont), and kSpec all stay exactly as they are. No new test is needed. The existing hit-testing expectations should pass unchanged, and the formatter run over the file should produce no further edits. Other files may be getting the same treatment, but this one needs nothing beyond these whitespace and ordering fixes.